A packet can end up holding what the program itself will not read back. Its counted total may pass 18 digits, the most an amount may have, or it may hold more messages than one document may contain. Today such a packet can probably still be totalled and written, leaving a file the reader refuses. Saving should refuse these packets with a clear Russian reason, and leave the buffer or target file untouched. A packet should also decline, with that reason, a payment that would push its total past 18 digits. Totals read from a file should stay as written.

Totals are already counted in 64 bits: the existing test appends three payments of 4000000000000000 and expects a Sum of 12000000000000000. A signed 64-bit value holds 19 digits, though, and an amount may have at most 18. So ten payments at 999999999999999999 probably produce a 19-digit Sum today, and it likely gets written. The reader also refuses a document with more than kMaxItems messages, yet a PacketESID built by CNode::load with kMaxItems + 1 children can still be handed to the writer. In both cases we write a file we would reject on reading. That asymmetry is the real problem.

I do not want appendItem itself to refuse. Loading builds packets through the same path, and the reader has to be able to hold an over-full or over-sum packet long enough to report on it. So the limit goes in three places. First, a check a caller makes before adding: the packet says whether it can take a given payment and why not. The work-data store's bind can then refuse and leave its rows alone. Second, updating totals, which fails with a reason instead of producing an unwritable Sum. Third, saving to a buffer or file, which refuses with the same reason. When the counted total passes 18 digits, the Sum field should read empty rather than show a clamped or wrapped number. EDQuantity still counts the messages, since that number is fine. Clamping would silently write a wrong total, which is worse than refusing.

The error text has to be exact, because the script tests compare it whole. For the sum it names the packet type and the 999999999999999999 kopeck ceiling. For the count it gives the actual number against the 200000 limit. Scripts see the same text. update() raises OverflowError with it, and save() prints "Файл … не записан." followed by it and returns -1.

The edge cases need care. A packet at 999999999999999998 must still take a payment of 1, reaching exactly the maximum, but refuse 2. Removing the offending item must bring the Sum back and let totals update and save again. A refused save must not touch the caller's buffer, so the test seeds it with "kept" and checks it afterwards. It must not create the file either, so nothing partial lands on disk. A packet read from a file keeps the Sum the file states, 9999999999999999990 for the ten-at-maximum fixture, even though recounting it fails. Reading reports what is there and should not rewrite it.

For the count limit, the boundary is exactly kMaxItems. After removing one message from a packet of kMaxItems + 1, the save must succeed and a fresh read must return kMaxItems items. That round trip is the point of the whole change.

The tests here should pin down the accept-at-max and refuse-past-max boundary of the pre-add check and the exact sum message. They should also check the empty Sum field, the failing total update, the untouched buffer and the recovery after removal. They should confirm that totals read from a file are kept, and that the count refusal holds for both buffer and file, with no file left behind. The decorator and work-data tests cover the script and bind sides of the same rule.